The vcam test support code keeps private copies of COM helpers that other parts of the project now share. These are an RAII apartment guard, a routine that finds a video capture device by friendly name through the system device enumerator and binds it, and a routine that frees a task-memory AM_MEDIA_TYPE. Because each copy has to be maintained on its own, the copies can drift apart, and tests in different suites end up behaving slightly differently. The vcam tests should use the shared helpers in place of these copies, and the tests themselves should keep doing exactly what they do today.

Right now the test support file builds its own device lookup. BindDevice creates CLSID_SystemDeviceEnum, enumerates CLSID_VideoInputDeviceCategory, and reads each moniker's FriendlyName through a file-local FriendlyNameOf helper that uses IPropertyBag and a VARIANT, which is why oleauto.h is included. It then binds the first moniker whose name matches to an IBaseFilter. DeleteMediaTypeRecord does the usual cleanup: it frees pbFormat, releases pUnk and frees the struct, and MediaTypeRecordDeleter wraps it for unique_ptr. The header also defines its own ComApartment. Other suites and filters are moving onto shared comkit and support libraries at the same time, so these copies are now duplicates.

I'll delete the local definitions and point the existing names at the shared ones. The header gets `using comkit::ComApartment`, `using support::BindDeviceByName`, `using comkit::DeleteMediaType` and `using comkit::TaskMediaType`. DeviceScope derives from comkit::NonCopyable instead of deleting its own copy members. DeviceScope::Add then calls BindDeviceByName. With FriendlyNameOf gone, the oleauto.h include can go as well. A thin forwarding wrapper that keeps the old name BindDevice would also work, but it would keep a second name alive for no benefit. Renaming at the call sites makes it clear that the lookup comes from the shared code.

The cost of this is that every caller of BindDevice, DeleteMediaTypeRecord and MediaTypeRecordDeleter in the vcam tests has to be found and switched to the new names, probably to TaskMediaType in place of a unique_ptr with the custom deleter. The whole project needs a search so that none of them are missed. I also need to confirm that BindDeviceByName keeps the old behaviour: it should return null when enumeration fails or when the category is empty (a non-S_OK result from CreateClassEnumerator), it should skip monikers whose names don't match, and it should move on if a bind fails. I also need to confirm that DeleteMediaType copes with a null pointer and with a null pUnk the same way the old routine did.

The tests need no new assertions. The existing DeviceScope-based tests already check that a device which was just registered can be bound by its name, and the live-object checks will catch any objects of the loaded DLL that the new deleter leaks. The point to pin down is that LiveObjects still drops to its baseline after each test, which shows the shared media type cleanup releases pUnk as before.